A 3MF model can hold several texture-coordinate groups, but the reader keeps only one, so every triangle with texture coordinates gets whichever group was stored last. Each run of triangles should take the texture and UVs of the group its pid names, or its object's pid when the triangle has none.

Today ThreeMF_Resources keeps one ThreeMF_Tex2dGroup in group_, replaced by each SetTex2dGroup call. TriangleReader asks for GetTex2dGroup whenever a run has p2, so objects whose triangles point at different groups all get the same texture path and UVs. I want resources to keep every group in document order and look one up by id. Colours and materials already use a threemf_detail::FirstOfId index so the first record of an id wins and lookups stay linear, so I add groupIndex_ the same way rather than scanning the vector. When an id names no group, the lookup falls back to the last group added, which is close to what a lone stored group gave before. With no groups at all it returns a static empty group.

The reader needs the object's pid to use when a triangle has none. So ThreeMF_ReadTriangles and TriangleReader take an objectPid, and ThreeMF_ReadObjectMesh passes the object's "pid" attribute. Callers of SetTex2dGroup and GetTex2dGroup, the header comment and the test helpers also need updating. The tests should check two groups chosen by triangle pid in both orders, the object's pid, the triangle's pid winning over the object's, a duplicated id where the first one wins, and an unknown or missing pid falling back to the last group.